The test helper sources don't follow the project's formatting style. Several short functions and single-statement `if` and `for` bodies sit on one line with their condition, for example the `mkdtemp` failure check, the `utimes` check, the directory-listing join and `MakeFolders`. A formatter pass over these files would produce a large diff. Please bring the test support code in line with the configured formatter style, with no change in behaviour. That way later edits to these helpers show only real changes and review stays easy.

The helpers in this file currently pack control flow onto single lines. Examples are `TempFolder`'s `mkdtemp` failure throw, `WriteFile`'s parent-directory check and stream check, `ReadFile`'s open check, `SetModificationTime`'s `utimes` check, and the name-joining loop in `ListFolder`. `MakeFolders` is also a one-line function body. That layout is probably what the formatter configuration rejects, because it wants a body on its own line after the `if` or `for` and wants a function body expanded across lines. Other test files have the same pattern: the Wine prefix setup, the window transfer test with its long `QTest::newRow` chains, and the crash-safety test. So the work should cover the whole test tree, not just this file.

I'm deliberately not rewriting logic while I'm in here. I could add braces, or fold the error checks into a shared helper, but either would mix a semantic edit into a pure reformat and make the change harder to review. Every expression, error message and condition stays byte-identical. Only whitespace and line breaks move. For the table-driven Qt rows, the formatter rearranges the `<<` chains. I need to check that the column order and values stay the same, because a misplaced operand there would silently change what a row tests.

There's nothing new to test. The existing suites passing unchanged is the check, and the formatter's check mode reporting these files as clean is the other signal. I'll diff the files with whitespace ignored to confirm that the only differences are layout.